Two tests in the director test fixture each work out for themselves where a phase's bar image sits. They take the phase-to-slot mapping for 16 phases, look up the medium layout's last bar position, compute the bar's left edge and then search the form at that point. The two copies of this lookup are written slightly differently, and if the slot mapping or the layout ever changes they can drift apart. The fixture should offer a single way to find the bar for a given phase, and both tests should use it. Test behaviour and assertions must not change.

Today APollRendersOnlyTheBarsWhoseReadingChanged builds a local slots vector from PhaseSlots(16, 2) and keeps a reference to LayoutOf(WindowLayout::Medium). In its loop it maps each phase to a slot, computes BarLeft(slot, 16, layout.lastBarLeft) and calls FindAt<gs::GsImage> at that point with kBarTop. APollShowsTheAverageAndEachBarsTemperature repeats the same steps inside its tipOf lambda. That lambda captures slots by reference and calls LayoutOf inline on every use. The logic is the same in both places, but it is spelled out twice, so anyone adjusting bar placement has to keep the two copies in step.

I'll add a static protected helper to the fixture that takes a phase and returns the gs::GsImage found at the medium layout's position for that phase's slot. It has to be static so the tipOf lambda can call it without capturing anything, which means the lambda becomes capture-less. For that to compile, form must be reachable from a static member. Since the existing helpers already use it in a way that suggests a static fixture member, that is probably true, but I still need to check it. Recomputing PhaseSlots on each call is wasteful, but the tests only ever ask about 16 phases, so the cost doesn't matter and it keeps the helper self-contained. I'm choosing a fixture helper over a free function so it sits next to ResumeTo and the other fixture utilities.

Edge cases stay as they are. The helper returns a null pointer when no image is found, so the first test's ASSERT_TRUE with the phase in its message and the second test's "no bar" fallback keep working. No assertion changes, so the existing tests themselves are enough to show the refactor is correct: they should pass exactly as before.